When the theme changes while a screen is open, such as a new text size or switching between light and dark, the text, symbols and disclosure toggles made by the shared design helpers keep the fonts and colours they were given when they were created. Views such as the health check wizard and the recovery journal get around this by tearing down and rebuilding all of their content on every theme change. That loses state like open disclosures and causes churn. What I want is for these widgets to pick up the new font and colour in place whenever the theme changes, without any rebuild.

The helpers in this file read the theme once, at creation, and then forget it. makeText builds a WrappingLabel and calls setFont(theme.font(style, weight)) a single time. makeSymbol takes a QFont and a QColor that the caller has already resolved. makeDisclosure also takes a ready-made QFont. From that font it works out a chevron side (capHeight plus 2) and captures theme.color(ColorRole::secondary) into the toggle lambda, so both the icon size and the chevron colour are fixed at the values the theme had when the button was made. The only way such a widget picks up a theme change is for its owner to throw it away and rebuild it. That is exactly what the views connected to Theme::changed do today.

The cure is to hand the helpers the style, weight and colour role instead of resolved values, and let each widget re-apply them whenever the theme changes. I plan a small shared piece, followTheme(theme, widget, apply). It runs apply once now and again on every change, tied to the widget's lifetime. A themed-label helper built on it serves labels, and makeText simply delegates to it. I could keep passing QFont and QColor and have each caller re-push values from its own slot. That just spreads the rebuild problem around. Passing the role keeps the knowledge of which role applies in one place. Because makeSymbol's tint becomes an optional ColorRole, an absent tint maps to a default QColor(). This is probably how SymbolImage falls back to the text colour, but I should check that. The lambdas capture Theme by reference, which assumes the theme outlives the widgets. It should, since the views already hold a Theme&.

The disclosure needs more care. Its chevron side depends on the font, so it has to be worked out again whenever the font changes, not just once. I'll fold everything into one showState that reads disclosure->font(), isChecked() and the current secondary colour. It then sets the icon size and icon, and shows or hides the content. The theme follower sets the font and then calls showState, and toggled calls the same showState. The initial call inside followTheme takes the place of the old explicit showOpen(false), since the button starts unchecked.

The signatures of makeSymbol and makeDisclosure change, so every caller has to pass a style and weight instead of a font. The health check wizard and recovery journal can drop their rebuild-on-change connection once what they build follows the theme. Button font overrides like setFont(theme_.baseFont()) go too, and the segmented picker needs the same treatment. A test should build a disclosure and a symbol, change the theme's text size and appearance, and check that the font, the icon size and the colour update. It should also check that a disclosure that was open stays open with the same content visible.